The E0 reference test builds its one-layer resistivity model by setting nRes, rho[0] and h[0] on a KorBase one field at a time. The same layer setup should come from the shared test helper so the tests build layer stacks one way.

In FreeSpaceWaterLayerMatchesTheIndependentIntegral the model is a default-constructed zelt::KorBase whose nRes, rho[0] and h[0] are assigned by hand: one layer of 1e8 ohm·m and 100 thick. Other tests probably need the same layer-stack setup, and the zelt_test::Layers helper in LayeredModel.h takes a list of {rho, h} pairs and returns a KorBase. I'll include that header and build the model with Layers({{1e8, 100}}). I still need to confirm that Layers sets nRes to the number of pairs, and that the rest of KorBase comes out in the same default state as a plain KorBase.

The water-layer setup stays as it is: nWater, water[0] and ztop[0] are still set directly after the call. That is why the model stays a non-const local. There is no new behaviour to test. The existing comparison against the independent integral should pass unchanged, and that shows the helper produces the same layer stack as the hand-written fields.